The hive's change log loses everything to a single bad byte in its header. If the name or the salt is hit, no record verifies and every logged change is gone, even though the records are intact. Setting several values on one key costs one record per value, and they are not applied together. A damaged last record whose size happens to fit is quietly taken for a torn append, and so is a damaged size field in an old-form log. That damage should be reported, not hidden. Existing logs of both earlier forms must still read.

Today the header is the name "ZTHLOG02" followed by the salt, once. Every record's seal is seeded with that salt, so one flipped byte in those eight bytes makes every record fail to verify. A flipped byte in the name makes `readLogHeader` return nothing at all. `isTornAppend` treats a record as cut short when its size field is at least the bytes left (`>=`). That means a last record that exactly fills the file but fails its seal is silently dropped as a crash artefact. `replayEarlierChanges` has the same weakness for "ZTHLOG01" logs: a damaged size field that points past the end looks like a torn append, even when intact records follow it.

For the header I want a new form, "ZTHLOG03", rather than patching the old one. The new header holds the name, the salt, a copy of the salt, and a seal over the name and salt. One damaged byte can then always be placed. If the two copies agree, the salt is known, and a seal mismatch only marks damage in the seal. If the copies differ, the copy the seal agrees with wins. When the seal is damaged too, the salt the hive image says it expects decides, so `readLogHeader` gains an `expectedSalt` argument. A name that is one byte off counts only when the salt, the copy and the seal all verify. `readLogHeader` then returns the form together with the offsets it found damaged, so callers can report them. I considered a plain checksum over the header, but a checksum only says the header is bad; the second copy is what lets me recover the salt.

One edge case needs care. "ZTHLOG03" damaged into "ZTHLOG02" is exactly one byte off, so it must not be read as a second-form log. For that reason, any header of full size whose name is not the current one is first tried as a current header with a damaged name. A genuine second-form log passes that attempt only if its first record's bytes happen to repeat the salt and also carry a valid seal over it. That practically never happens. Both earlier forms keep reading as before, and `isHeaderCutShort` learns all three names.

For several values on one key, I add a record kind 4 that carries a count followed by name, type and data for each value. `applyChange` applies them through one helper shared with the single set, so case handling stays the same. `bodyFits` has to check this kind in a few steps per value without trusting the count. Each value takes at least 12 bytes, so a count larger than the remaining bytes divided by 12 is rejected before any looping. Offsets are kept in 64 bits. I factor the name/type/data walk into `pastNamedValue` so the single set uses it too.

For torn appends, only a size reaching strictly past the end now counts, plus all-zero tails. A record that fits but does not verify is damage, even when it is the last one. For first-form logs, a size past the end is damage when some earlier-form record verifies at any later offset. The scan runs `bodyFits` before checksumming, so only offsets whose lengths add up are checksummed. The header comment must describe all of this. The callers of `readLogHeader`, the hive image's log tie and `RegistryChange` (a list of named values) also need updating, and the writer of multi-value changes still needs a look.

Tests should cover several things:
- flipping each single byte of a new header still yields the right salt and the right damaged offset;
- a name damaged to "ZTHLOG02" is still read as the current form;
- both copies of the salt differing with a damaged seal falls back to the expected salt;
- logs of the first and second forms replay unchanged;
- a multi-value record round-trips and rejects an absurd count;
- a bad final record that fits exactly is reported as damaged, while a zero tail is not;
- an old-form log with a damaged size followed by a valid record reports damage.